When the dashboard composes its backdrop ahead of time, every card's glass is painted afterwards in a separate pass. That pass reads the backdrop pixels under the card's interior again and blends the fill over them, long after those rows have left the cache. The plain interior of each card should be tinted while the backdrop is being written, so that a redraw does not walk the same memory twice.

Right now `composeInto` works through the requested rows one at a time. For each row it picks the two widened tap rows, blends them into `out` with `blendRows` and moves on. `composeRows` is a thin wrapper over `composeInto` for a band of the canvas, and several threads use it to fill the whole canvas. Nothing can touch a row between writing it and going on to the next. So a caller that wants to change those pixels, such as the card glass fill over the backdrop, has to come back to the image later and read it again.

I'll add an optional `std::function<void(int, uchar *)>` to both functions, defaulting to empty. Right after `blendRows` writes a row, it gets called with the canvas row `y` and a pointer to that row, while the row is still hot in the cache. Passing a per-row hook is simpler than teaching `Backdrop` about cards. The view can then match each row against the interiors of the cards ahead and call `CardGlass::tintInterior` on the matching spans. With the default empty function, existing callers and `composed` behave exactly as before, because the hook is skipped when empty. A test should check that `y` is the canvas row, not the offset into `bits`. It should also check that each row is handed over once, after it is fully written, and that output is byte-identical when no hook is given.